The ELF reading code defines the same small "free this with gen_free_fn" deleter privately in more than one source file, and wraps each allocated buffer in a verbose unique_ptr spelled with it. The duplication invites drift and clutters the code. We want one shared way to say "this buffer is owned and released by gen_free_fn" for every ELF source file, without changing what any of them does.

Today each file in the ELF reader carries its own FreeDeleter in an anonymous namespace, whose operator() just calls gen_free_fn, and then writes std::unique_ptr<T, FreeDeleter> for headers, section header arrays, section names and the symbol-walk buffers. The two definitions match, but nothing keeps them matched. Someone editing one, for example to add logging or to switch allocators, could easily miss the other. I want a single owning alias, gen_owned<T>, declared once in a shared header next to gen_free_fn. Each file can then drop its private deleter. An alias keeps the unique_ptr interface, so reset, get and the bool tests in genelf_readXheader, elf_find_section and elf_walk_symbols need no further edits.

Behaviour must stay exactly the same. Each pointer still comes from elf_alloc, elf_read_section_headers or elf_section_name and is still released through gen_free_fn. Null pointers, such as the default-constructed owned and shndx, must still be fine. I still need to check that both files include the shared header, and search for any other file with its own copy of FreeDeleter. A test should confirm that section lookup and the symbol walk still free their buffers, for example by counting calls to gen_free_fn or running under a leak checker.